The UI tests for the measurement, locating, calibration, course and print windows each carry their own copy of the same scaffolding. That means probe/settings/prompter/time wiring, child-widget lookups by object name, "act on the modal that's about to open" timers, and PDF printer setup. The copies have drifted in small ways and are tedious to keep in step. I want one shared set of test helpers that the window tests use, so each test reads as intent rather than plumbing.

In this measurement-window test, WindowRig::open builds a MeasurementWindowContext directly from eight positional arguments: measurement, settings, a save lambda, probe, prompter, time twice, and the picture folder. That repeats the probe-window service wiring the locating and calibration rigs also spell out. The manual-entry test schedules a zero-delay QTimer and grabs QApplication::activeModalWidget() itself. It also calls findChild directly, which hands back null silently when an object name is wrong. I'm moving the tests onto a shared ProbeWindowContext, a shared onNextModal helper that passes the opened widget to the callback, and test::control lookups. The locating and calibration rigs also move onto a common ProbeWindowRig base, and printing onto test::printToPdf.

Here I keep WindowRig's own members and just assemble the services once, then pass them with the measurement and picture folder. This probably requires MeasurementWindowContext to accept a ProbeWindowContext plus those two fields, which still needs checking against its declaration. The save lambda must still bump settingsSaves and return true. The manual-entry test must keep asserting several things. The opened modal is a ManualEntryWindow and the measurement window is hidden while it runs. Entering channel 5, picking the high-potential radio and saving still fills the window. The entered flag must still only be set from inside the modal callback.